The parameter-window code and the files around it do not follow a single formatting style. Some places stack case labels on one line, some have lines that run past the column limit, and short one-statement functions are wrapped over several lines. Bring the formatting in line with the project's formatter style so that future changes produce clean, reviewable diffs, and change no behaviour.

The file builds and reads the parameter window. ZbudujOknoParametrow switches on p.Typ, with cases 2 and 4 sharing one label line and a default that only breaks. OdczytajParametry calls PokazKomunikatDuzy with one long argument list that goes past the limit the other files are being reflowed to. ObslugaParametrowOkna::obliczParametry is a one-line forward to ObliczParametry, spread over four lines. None of this is wrong in behaviour. It is simply inconsistent with what the formatter produces. The sibling files in the same sweep get the same treatment: empty bodies become "{ }", access specifiers get a blank line before them, long initializers are broken before "=", and lambda bodies are expanded.

I am applying the formatter's output rather than hand-tuning each spot, so the layout stays reproducible. I accept the split of case 2 and case 4 onto separate lines, the collapsed default, the collapsed obliczParametry, and the wrapped PokazKomunikatDuzy arguments. The only risk is accidentally changing tokens, so I will check that the token sequence is identical. A build and the existing parameter-script tests should behave exactly as before. No new test is needed, because nothing observable changes.